Two tests in the thread-count suite check that a failing skim fails the same way at 2 and 4 threads as it does at one. One is the damaged-basket tree test and the other is the two-damaged-pages RNTuple test. Each has its own copy of the comparison loop, and the copies have drifted apart. The RNTuple test never checks that the run ended without a signal, so a crash with a matching status could pass unnoticed. Both tests should apply the same full set of checks. A future test of this kind should get those checks without copying the loop again.

Today each of the two failure tests first asserts its own details about the one-thread run `one`: the exit status, the expected text in `one.result.err`, and that no output file exists. Each then loops over 2 and 4 threads, calls `run_with_threads`, and compares that run against `one`. The tree test's loop checks `signal == 0`, `exit_status == 1`, the same `err` and `out`, and `output_exists` false. The RNTuple test's loop is the same except that it skips the signal check. The cause is plain copy-and-paste drift. Nothing about an RNTuple makes a signal acceptable there.

I'll move that loop into one free function next to the fixture, taking the scratch dir, the input path and `one`, and have both tests call it. It keeps the `SCOPED_TRACE` with the thread count so a failure still names the run. I considered a fixture member, or a parameterised test over thread counts. The checks on `one` differ from test to test (entry 485 and a one-line message for the tree, the field name and "checksum" for the RNTuple), so only the comparison part is shared. A plain function that takes `dir` explicitly is the smallest change that matches how `run_with_threads` is already called. The function takes `ThreadRun` by const reference and relies on `run_with_threads` being declared earlier in the file. I should confirm both are visible at that point.

On edge cases: the helper uses non-fatal `EXPECT`s inside a loop, as before. A mismatch at 2 threads still goes on to run 4 threads, which keeps the report complete. Because the gtest assertions sit in a helper, failure lines will point into the helper, but the scoped trace together with the calling test's name is enough to locate them. The thread counts stay {2, 4} for both tests, as they were.

What the tests now pin down is that, at every thread count tried, a failing run exits with status 1 and no signal, prints byte-identical stderr and stdout, and leaves no output file. The added signal check is the only behavioural tightening, and it applies to the RNTuple case. I should run that test to make sure it still passes with the stricter check.